The open-file and save-file dialog wrappers each carry their own copy of the test-mode handling. That handling records the caption, then answers with the next queued file name, or Cancel when the queue is empty. Both dialogs should share one implementation, with no change in behaviour, so that the two cannot drift apart when the test behaviour changes.

Today OppnaFil and SparaFil both begin with the same block when test().aktiv is set. It appends rubrik to test().visade. If test().filer is empty it returns an empty string, which callers read as Cancel. Otherwise it pops the front entry and returns it. Only after that block does each function call its own QFileDialog method, and SparaFil also builds a start path from forslag. I want the common part in one file-local static helper that takes only the caption, since nothing else goes into the test answer. Directory, filter and suggestion are ignored in test mode now, and they stay ignored. I keep the helper out of the header because it is an internal detail of these wrappers.

The behaviour must stay exactly the same. Each call in test mode records its caption once, consumes at most one queued name, and returns empty when the queue is exhausted. The tests that cover this probably need no edits. They should still check that an open call followed by a save call takes names in queue order, that both captions end up in visade, and that the call after the queue is empty gets an empty result.